Opening a file with the shell only reports whether the shell accepted it. The caller gets no handle on the program it started, so it cannot wait for that program to finish before, say, clearing the work folder. The shell should also not pop up its own error box. The wanted result is a way to open a file through the shell that returns the started process when asked, shows no shell dialog, and still works on Windows 9x.

The table of wide calls is filled on the NT family and left NULL on 9x. Today it holds a pointer to ShellExecuteW, which returns an HINSTANCE where anything above 32 counts as success. That return value never carries the started process. To get a process handle I need ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS, and SEE_MASK_FLAG_NO_UI to keep the shell's own error box away. So the member becomes a pointer to the wide ShellExecuteEx, which takes a SHELLEXECUTEINFOW. That type lives in shellapi.h, which this header now has to include. The call is still resolved at run time, because a static import of a function a system lacks would stop the stub from loading on that system.

The code that fills the table probably has to look up ShellExecuteExW in shell32 instead of ShellExecuteW; that still needs a look. OpenWithShell builds one ANSI record and reuses it for the wide call, swapping in the wide texts. This works because the two records differ only in the type of their text fields. A test should pin down three things. The handle is returned only when the call succeeds. It is NULL when the shell starts no process. The ANSI path still works when the table is NULL.